CDDB requests cannot be stopped once they start. A lookup or submit job that is cancelled, for example because the disc is ejected or the program is closing, keeps waiting on connect, send and receive until the whole time-out runs out, which can be tens of seconds. Jobs also read and write the process-wide CDDB options while a request is on its way, so one job's settings can leak into another's request. Requests should give up soon after a cancel, with an empty reply. Each job should send with its own configuration, and it should update the shared options in one step.

Today every wait in the transport goes through waitFor, which polls the socket once for the whole remaining time and retries only on EINTR. The connect wait, the send wait and each receive wait can each run for the full connect or idle time-out. The job has no way to stop them. cddbPost and cddbGet also take a snapshot of the process-wide options at the moment of the request. A job that changes options through setCddbOption in order to set up its request therefore changes them for everyone, and the snapshot it gets may be half its own and half someone else's.

For cancellation I want a CancelToken passed down through exchange, connectTo, sendAll and receiveReply into waitFor. The most direct fix would be a wake-up descriptor polled next to the socket. That would mean the token has to own a pipe or eventfd, and I don't want to add that to the token's design. Instead I poll in slices of at most kCancelSliceMs, 100 ms, and check stopRequested before each slice. A cancel is then noticed within about 100 ms, which is good enough for a job that is being torn down. It costs a wakeup every 100 ms during long waits, which is negligible.

The loop conditions need care. A poll that returns 0 now only means this slice ran out. It counts as the real time-out only when the time left was already at most one slice. A negative return other than EINTR is still an error. EINTR and a slice that runs out with time still left both loop again, and remainingMs recomputes the time left from the fixed deadline. The overall time-out therefore stays the same and does not grow with each slice. A cancel that arrives during receiveReply makes the wait return false, and the loop breaks with whatever bytes it has. That partial reply must not reach the parser as if it were a complete one. So exchange clears the reply when the token is stopped afterwards, which matches the promise that a cancel gives an empty text.

For the configuration, the request functions get overloads that take the CddbConfig explicitly. Both use a shared helper that picks the proxy or the server. The old signatures stay and simply pass cddbConfig(). setCddbOption's switch moves into applyCddbOption, which works on any config. A job can then build its own copy from the stored options plus its settings, without taking the lock over and over. publishCddbConfig writes the result back in one step under the mutex. It keeps the larger of the two highestVerifiedLevel values, so a job that started earlier cannot lower a level that another job has since verified.

Callers need updating as well. cddbQuery and cddbRead take the config and the token and pass them to cddbPost. The jobs have to build, publish and pass their config. The header comments describe the new contract. The cancel parameters default to neverCancelled(), so existing callers keep compiling.

Tests should pin down several things. A request to a server that accepts the connection but never replies should return an empty text soon after the cancel, well before the idle time-out. A reply cut short by a cancel should come back empty. Without a cancel, the time-outs should still fire on time. Publishing a config with a lower verified level should keep the higher one. And a request should use the config it is given, whatever the process-wide options say.